The goods search takes "%" and "_" in the typed text as wildcards. Typing "100%" or "x_" in the search bar or a goods picker's box finds goods whose names or codes do not contain that text at all, and a lone "%" or "_" lists nearly everything. Shop staff expect a fuzzy search to find goods whose field contains exactly what they typed, with every character counting as itself. The results should still follow SQLite's LIKE in everything else, including its letter-case rules, and the typed text must still never reach the SQL.

The fuzzy-search test checks the in-memory index against SQLite. Its reference helper, `sqlLike`, binds `"%" + text + "%"` to a plain `like :a`. So the reference itself treats "%" and "_" as wildcards, and the test asserts that the index does the same for texts like "100%", "%", "_", "x_", "a_1" and "d%z". The `LikeMatcher` test pins `SqlLike` to full pattern semantics: "_" matches one character, "%" matches any run, and "%100%%" matches "Marble 100%". That behaviour is what I am changing. In the goods code the opener path also builds its condition as "pym like :a" and fills it from the contains pattern, so the wildcard meaning reaches every fuzzy search.

I want the reference to stay SQLite's own LIKE rather than become something hand-built such as `instr(lower(...))`. LIKE has its own case folding: ASCII letters fold, but "É" does not match "é". A different oracle would drift from it without anyone noticing. So the helper escapes the text and adds `escape '\'` to the statement. The order of replacement matters. The backslash has to be doubled first, since it is the escape character itself, and only then are "%" and "_" prefixed. Otherwise the backslashes added for "%" and "_" would be doubled again. The column name is still placed into the SQL with `arg`. That is fine because the helper only receives the fixed indexed column names.

`LikeMatcher` goes away. Its cases describe wildcard matching, which the search no longer wants. Whatever the index uses now is better pinned through the comparison against escaped LIKE over real goods than through a pattern table. The comment on the fuzzy test changes to say that "%" and "_" are compared against LIKE on the escaped text. On the production side, the opener's fuzzy conditions and the search-bar path have to build the same escaped LIKE. They also need to check the search text in the same way. That is probably happening alongside this in the goods-list code, and I still need to look at it.

The test has to keep several things in place: the empty text, letter case, a CJK character, every wildcard-bearing text, and the quote and statement texts. The count of five goods after all searches has to stay, so nothing typed alters the table. `GoodsLike` has to keep throwing `Error` for a column name carrying a statement. With escaping in the reference, "%" should now return only goods whose field contains a literal percent sign, and "_" only those containing an underscore. The index has to agree with that on every column.